The test sources are formatted inconsistently. Local headers such as RecordingDriver.h and TestSupport.h sit in the middle of the project includes instead of in order, and line wrapping and continuation backslashes vary from file to file. The test code should follow one formatting style so that reviews show only real edits, not layout noise.

In this test file the quoted includes are not sorted. RecordingDriver.h and TestSupport.h sit among the bench/, common/ and driver/ headers, untFNDecode.h comes after the common/ ones, and Tarvo.h comes before common/fmuReasonCodes.h. The VERIFY_ENGLISH macro also has its trailing backslashes aligned to a narrower column than the longest line, the QVERIFY2 line, so the continuation column is ragged. Nothing about behaviour is wrong. The problem is layout drift, and the neighbouring tests show the same thing: operator breaks in IsInputControl, wrapped QVERIFY2 calls, newRow chains, include order.

I apply one consistent style across the tests instead of hand-editing this file. The includes become one sorted quoted block with bare local headers first, and the macro backslashes align to a single wide column. The edit only reorders includes and changes whitespace. I still need to check that no header depends on include order, for example RecordingDriver.h or Tarvo.h needing something brought in earlier. A clean build plus an unchanged test run is the test.